The e-iras command only produces stored documents for the IR8A kind (555). For 101, 102, 103 and pay-history it currently just reports that the kind is not available in this version yet. Users need all of these kinds to render one document per employee, store it for the income year so it can be mailed, and print the usual done message and document count. Pay-history should accept only an employee range (--from and --to) and reject a reversed range. The user's temporary IR8A rows must be cleared afterwards, as the dialog does.

Today the mail CLI test asserts that `e-iras pay-history` exits with 1, and the CLI's mode 0 branch only shows "not in this version yet" and then deletes E_IRAS rows without an employee. 101, 102 and 103 are in the same state. The forms can already be painted to PDF files, but nothing in the mailing path calls them. To fix this, I want a file-based path that renders each employee's report into a run folder, reads the bytes back, removes the file, and feeds them into the existing E_IRAS storage. A report that writes no file and gives no error should count as "nothing to print for him", not as a failure.

Pay history needs its own route rather than the form print options. It first runs the IR8A computation, then takes the range defaulting from the first to the last of the user's grid employees, and renders only employees who have P_HTRX runs within the income year. Whether or not generation succeeds, the user's IR8AR rows and the E_IRAS rows without an employee get deleted. Any of the form-only options such as --batch must be a usage error, exit 2. Employee lists built from the form query can contain the same person twice (current and supplementary), so I de-duplicate adjacent entries.

The test should loop over 101, 102, 103 and pay-history, expecting types 2, 3, 5 and 4. For each one it checks exit 0, that stderr ends with the kind's done message as the program prints it, and that stdout is exactly a Documents=N line with N at least 1. N must also equal the E_IRAS rows for YEAR '2014' with that TYPE. Beyond that, pay-history with --batch must exit 2, and a reversed range must exit 1 with "Invalid Employee No# range !". Afterwards IR8AR must be empty.